The register table records how each register appears on the indicator panel as a bare number: 0 for a gauge, 1 for a lamp, 2 for neither. Every place that checks it compares against these literals, so a reader must remember the code, and a typo or a wrong value compiles silently. The kind should carry readable names that the compiler checks, with panel behaviour left exactly as it is.

Today `TMopaProtocol::Kind` is a `std::uint8_t` that defaults to 2, and only a comment explains the values. In this panel file, `hideControls` hides the gauge widget when the kind is 0 and the lamp and its caption when it is 1. `Show_Indicators` lays out gauges in the module box and lamps in the registers box the same way. `Select_sensorsClick` skips rows of kind 2 and does not read a checkbox for them. Nothing stops any other integer from being stored or compared. I'm adding a scoped `RegisterKind` enum with `Gauge`, `Lamp` and `None`, stored in the same byte, and changing the field's type to it. I keep the explicit values 0, 1 and 2 so the meaning stays exactly what the integers had.

Because it is an `enum class`, every comparison against a bare literal stops compiling. That makes the compiler find every use. Besides this file, that includes the table builders (`high`, `val`, `group`, `bit`), `HasHighByteRow`, `Diagnostics`, the recording helper and the tests, which now compare `EXPECT_EQ` against enumerators. The branching here is otherwise unchanged, so gauges and lamps show, hide and get selected as before. The existing table-invariant test pins the kind for each row type: value rows are `Gauge`, bit rows are `Lamp`, group and high-byte rows are `None`.